Several tests fail on a busy or slow machine because they rely on timing. The progress-line tests expect the elapsed time to read under ten seconds and a burst of 1000 passes to finish inside one redraw interval. The hostile-run signal test sleeps a fixed 100 ms before sending SIGTERM. Separately, a pass shares work by a row-count threshold in fixed per-thread blocks, so threads start even for networks whose steps are tiny. Work should be shared by the amount of matrix work instead, and these tests should hold however loaded the machine is.

Today a pass decides whether to use threads by `fewestRowsToShare` (64 rows). When a step has enough zones or links, `shareRows` cuts it into one contiguous block per member using `blockFirst`. A network with 70 zones and 140 links therefore gets a team even though every step is cheap. Row count is the wrong measure. An N x N or L x L step costs its entries, not its rows, so a fixed block per thread also balances poorly. I want a setting in entries per chunk, `entriesPerChunk`, defaulting to a project constant. Under it, a step with no more entries than one chunk runs on the calling thread, and if every step is that small, `allocateWorkspace` starts no team at all. Tests can set it to 1 to force sharing on a tiny network.

The callers move from `shareRows` to `forEachChunk` with `chunkRows`. That includes `priceColumns`, `inverseCheckPasses` and `gatherRowPattern`. A member may now take several chunks, so any per-thread scratch must be indexed by member and reused, as the accumulator vectors in the inverse check are, rather than created once per block. Chunks are still put together in row order, so results do not depend on the team. That is the invariant to keep.

The thread-count test has to pin the new boundary, not the old 64-row one. The constant probably sits between 181² and 182², so I'll state that with a `static_assert`. That way the test breaks loudly if the constant moves rather than quietly testing nothing. With three threads, a workspace of 70 by 181 should start no team. Its largest step is 181 x 181, which fits in one chunk, and the 70 x 70 step is smaller still. A workspace of 70 by 182 should start two tasks, and they should end with the workspace. The one-thread case moves to 182 as well, so it shows that one thread starts none even where three would start some.

The progress tests carry two hidden timing assumptions. First, the format check searches for " passes/s, 0:0", which only holds while the run has taken under ten seconds. A regex that requires a rate with one decimal and minutes followed by two-digit seconds checks the format without betting on speed. Second, the redraw test assumes 999 hook calls finish within the 200 ms interval. On a loaded machine they may not, and a second drawing appears. I'll take control of the clock. After the first pass draws, I set `line.lastDraw` an hour ahead so the burst cannot reach the interval however slowly it runs, and assert nothing more was written. Then I set it 200 ms back and call the hook for iteration 2, pass 1, which must draw. The assertions become: the first drawing starts the output, the second `\r\033[K` begins the iteration-2 line, and the only one after that is the final erase, four bytes from the end. Calling erase twice still checks that erasing is idempotent. This needs `ProgressLine::Clock` and `lastDraw` reachable from the test, which I'll need to check.

The hostile-run test that sends SIGTERM during estimation sleeps 100 ms and hopes the estimation has begun. I'll give the launcher a console kind that keeps the pipe's reading end. The test can then read until "Pivot move over the linear space ." appears, and fail cleanly if the console closes first. The sleep and its chrono and thread includes go away.

Edge cases: a step of exactly one chunk must stay on one thread, because the comparison is "no more than". When there is no team, the member index is 0, so the scratch vectors need one slot in that case.